The store code now has three private copies of the same warning helper for a failed system call. Two take errno at the call and one takes an explicit error. They should be one shared routine, so every failure message looks the same and cannot drift apart.

Right now this file has a void logFailure in an anonymous namespace that saves errno before logging. The file code has its own failed() that saves errno and returns false, and the lock code has a failed() that takes the error as a parameter. I'll move the helper out of the anonymous namespace into mv. It takes an explicit error and returns false, so callers can write "return cond || logFailure(...)". The header declares the error parameter with a default of errno, evaluated at the call, before any logging runs. That keeps the copy-errno-first guarantee without a local variable. It also serves waitFor, which passes its own error.

Callers of the old void version here may need a look. Ignoring a bool is harmless. The header needs cerrno for the default argument. Both failed() copies go, and their call sites switch to logFailure. The lock sites that passed errno explicitly drop it. A test should check that the logged reason is the errno from the failing call, and that an explicitly passed error wins.